The main window's client area is too large. It is 645 pixels wide, and its height grows with the screen's vertical DPI: 646 at 96 DPI, more on denser screens. This leaves an empty band to the right of the preview and below the strip's scroll bar. On scaled screens the band grows further, because Qt already scales the whole window. The client area should fit the controls exactly and look the same at every scale factor.

Right now ApplyControlLayout takes nLogPixelsY, which the dialog gets from GetLogPixelsY, and calls setFixedSize with MAIN_WINDOW_WIDTH (645) and MainWindowHeight, which is 614 plus 32 per 96 DPI using integer division. Those figures describe a whole window with a fixed frame and a caption. setFixedSize on a top-level QWidget sets only the client area, because the window manager draws the frame and caption outside it. So the frame allowance turns into empty client pixels. The DPI term makes it worse: positions and sizes here are logical pixels that Qt scales by the screen's factor, so adding a DPI-dependent height scales that part twice. I could try to subtract platform frame metrics, but that would bring screen dependence back for no gain. Since the layout is fixed, the client area can simply be constants. The preview frame is placed at x = 0 and is 641 wide, so a width of 641 ends exactly at its right edge. A height of 614 puts the scroll bar's last row, 612, one row above the client's last row. The panel's right ring at x = 641 then falls just outside the client area, which I accept.

This removes MainWindowHeight, GetLogPixelsY and the DPI parameter. That means updating the call in CCameraDlg::LayoutControls, and dropping the includes for QScreen, QGuiApplication and cmath. The existing tests that call MainWindowHeight or GetLogPixelsY need replacing. The window test should check that the size is exactly 641 x 614, that it stays fixed, that the scroll bar's bottom is 612, and that the preview frame's right edge is width minus one.